Building many small values after others have been freed in random order leaves the new ones scattered through memory, so walking a list of them is cache-unfriendly. Values built after scattered frees should sit side by side in ascending addresses, with only an occasional jump between chunks. Dict entries should come from the same fast storage, since building and freeing dicts entry by entry is dominated by the general heap. Number-to-text output must keep matching the printf reference exactly, including decimal halfway cases, magnitudes up to about 2^33, and tiny negatives that print as zero.

Today every value object and every dict entry probably comes straight from the general heap. After a large batch is freed in shuffled order, the next batch gets whatever blocks the heap offers, which is roughly the shuffle order. I plan to give value objects and dict entries their own pools, declared as _var_pool_alloc and _var_pool_free, with an allocator so the dict's map can use them. Main thread only.

The easy pool design is a LIFO free list. I reject it because it reproduces the bug: it returns slots in the reverse of the order they were freed, which is the shuffle. Reuse has to follow address order within a chunk, whatever order the frees came in, so that consecutive allocations climb through memory and jump only when they move to another chunk. Sanitizer builds should keep the plain heap so that address and thread checking still sees every block. The test therefore skips itself when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

The test builds 20000 var(i), shuffles the vector, clears it, and builds 20000 more. It then counts the steps between neighbouring value pointers that are not positive or that exceed 128 bytes, and expects fewer than 100 of them. That bound allows for chunk boundaries without allowing reversals. It also needs the vector header.

Number formatting probably sits on the same hot path. Where its output may take a shortcut through integer micros, it has to match the printf reference exactly. I am widening the random test from four cases to seven. One new case adds 5e-7 to a micro multiple, which is a halfway point in decimal but not in binary. Another adds micros to integers up to 2^33. I am also pinning fixed values where micros stop being exact: 4503599627.370496, 4503599627.3704965, 4503599627.5 and 2251799813.6852485. Two negatives that should print as zero are pinned too, -5e-324 and -4e-7. The existing checks on very large doubles stay.